The test tables in WorkbookCellsTest.DigitsHoursAndFlags do not match the project's formatter output. The kHours entries sit one per line, and the kFlags grid has uneven column padding, so each formatting run rewrites them and the check fails. Please bring these tables into the canonical layout so the formatter leaves them alone. No test case should be added, dropped or changed.

The test defines three CellCase tables. Each row holds a name, an input cell and an expected result. The first two tables are checked against CellDigits and CellHour, the third against CellFlag. The problem is layout only. The kHours braced list puts each case on its own line, while the formatter packs short initializers two per line when they fit. The kFlags rows do use a grid, but the spacing after "Y", "shi", "tick" and the other entries does not line up column by column the way the formatter aligns braced-list columns. Both tables will be rewritten on the next formatting pass.

I am applying the formatter's own output instead of hand-tuning spacing or adding off/on guard comments. That keeps the tables in step with the rest of the file and needs no exceptions to maintain. In kHours, four entries pair up two per line with padding so the second column aligns, and "a day and more stays" stays alone because it is too long to pair. In kFlags, each of the four columns is padded to a common width. Every name, input and expected value stays exactly the same, including the UTF-8 cells 是, √, 否 and 可以 and the loops that check them. No new test is needed: the existing assertions stay unchanged, and the useful check is that the formatter now leaves the file as it is.